The synth engine is being reorganised so that its state lives in separate groups (parameters, block setup, edit state, the mono voice, the feed to the processor) instead of one flat set of public fields. The plugin processor still reaches straight into those fields for host transport, output channel count, the held keys, the PreSonus host flag and the outgoing MIDI queue, so it breaks as soon as the fields move. The processor should work only through the engine's own interface, with no audible or MIDI-visible difference: transport advance, engine handover, MIDI output and overflow handling must all behave as they do today.

The processor reads and writes engine internals directly today. `updateTransport` and `advanceTransport` take a reference to `audioEngine->transport` and modify it in place. `renderOutgoingEngine` copies that transport into the fading engine, sets `outputChannels`, and clears `midiOutWriteIndex` and `midiOutAllNotesOffRequested` by hand. `retriggerHeldKeys` walks `noteVelocity` and `noteAge` itself and insertion-sorts the held keys. `sendMidiOut` indexes `midiOutQueue` up to a clamped `midiOutWriteIndex`, checks and clears `midiOutOverflow`, and reads `midiOutNoteOn`. None of these fields survive the split into state groups, so every one of these places has to go through an accessor instead.

For the transport, I copy it out with `hostTransport()`, change the copy, and hand it back with `setTransport`. This works only if every path writes the copy back. `advanceTransport` currently returns early when the host is not playing, after it has already bumped `continuousTimeSamples`. With a reference that was harmless, but with a copy the increment would be lost, and continuous time would stall whenever the transport is stopped. So the early return becomes an `if (t.playing)` block around the project-time advance, and `setTransport` runs on every call. `updateTransport` likewise ends with `setTransport`.

The held-key ordering belongs to the mono voice, so `retriggerHeldKeys` asks `monoVoice()` for the keys in press order and their velocities, and copies the PreSonus flag through `presonusHost()` / `setPresonusHost`. That ordering rule (ascending age, equal ages by note) needs to be preserved exactly inside `heldKeysInPressOrder`, including the no-allocation property on the audio thread, since it decides which key the new engine ends up sounding.

The outgoing MIDI queue moves behind the engine's feed. There are three uses. Handing over discards the queue. A block with no event list keeps only the note-offs of notes still sounding on the output, with offset zero. A normal block drains every event in order. I considered exposing the array and index through getters, but that would keep the processor responsible for the clamp and the reset. Instead, `keepMidiOut` takes a predicate that may edit the event and returns whether to keep it. `drainMidiOut` takes a visitor, so a `continue` in the old loop body becomes a `return` from the lambda. I still need to check that the drain clamps the write index to the queue size and resets it to zero afterwards, as the old loop did, and that the discard also clears the all-notes-off request.

The overflow check changes order slightly. `takeMidiOutOverflow` probably reads and clears the flag before the release loop, whereas today it is cleared after the loop. Nothing between those two points touches the flag, so the effect should be the same. The per-note sounding state is read through `midiNoteSounding`. `process` sets the channel count through `setOutputChannels`. The engine's tests need the same treatment: they reach into `keyboardQueue`, `voice`, `paramValues` and the scope ring constants, which now live in the intake, voice, parameter store and feed.

Tests should pin down several things. Continuous time keeps advancing across split blocks while the transport is stopped, and project time and musical time advance only while playing. A handover retriggers held keys in press order with their velocities. A block without an event list keeps only sounding note-offs at offset zero and drops note-ons. A drained block empties the queue. An overflow releases exactly the output notes that no engine note holds, and is reported only once.